Several test files each carry their own private copy of the same small spy helpers, such as the one that pulls provider statuses out of a QSignalSpy. The copies can drift apart and clutter each test. The wanted outcome is one shared definition that every test uses.

This BLE central test defines statusesOf in its anonymous namespace. It walks a QSignalSpy and converts the first argument of each recorded emission into a MeasurementSeriesDataProviderStatus. The serial device tests carry identical copies, and some of them also carry seriesAt. I'm moving these into a shared support header, support/provider_spies.h, under a testsupport namespace. Each test then includes it and uses a using-declaration, so existing call sites such as statusesOf(spy) compile unchanged and the tests don't need rewriting.

The local alias Status still appears in the tests, so it stays. The shared helper must return the same status type for QCOMPARE against QList<Status> to keep working. The helper probably needs the status and series metatypes visible, so I should check where those are declared; duplicate Q_DECLARE_METATYPE lines in other tests are going away too. No behaviour changes, so the existing tests passing unchanged is the check.